Every command-line tool (verisk, sorvi_screenshots, tk_demo, lumex_cycle_throughput) carries its own copy of the --help/-h and --version handling and of the error reporting for bad arguments. The copies can drift apart. The tools should answer these standard options and report refusals the same way from one shared place. What users see should not change.

In verisk's main, each argument that is not passed through is compared against "--help" and "-h", which print kUsage to stdout and return 0, and against "--version", which prints "verisk" followed by SORVI_VERSION and returns 0. refuse() writes "verisk: <reason>" to stderr and returns 2. The other tools have almost the same code and differ only in the program name, except that lumex_cycle_throughput reports bad arguments with an inline fprintf instead of through a refuse(). I will move this into a shared header, standard_options.h, with sorvi::answeredStandardOption(name, usage, arg) and sorvi::refuseArguments(name, reason). verisk will then include that header instead of sorvi_version.h. I keep a thin local refuse() so that the many call sites, such as the --bench check, stay as they are.

The helper only says whether it answered. It does not exit, so each caller still returns 0 itself and the check order stays the same. The pass-through branch that runs before it is untouched, and --bench is still parsed after it. The header and its implementation still need writing, and the build has to link them into every tool. A test should check that --help, -h and --version print exactly what they print now and exit 0, and that a refusal still prints "verisk: …" to stderr and exits 2.